The playback tests check stopping several times over: once on a single note, once on a melody stopped during a sounding note, and once on a melody stopped during a rest. The two melody tests build different melodies for what is one rule, and each run spends real time waiting out half notes. The suite should state the stop rule once, with both cases on the same melody. That rule: a stop cuts a sounding note at once but waits out a rest, sends no final notification, and leaves the stopped symbol current. It should still fail if either case breaks.

Right now three tests cover stopping. StopCutsANoteButNotARest plays one half-length note, then a half-length rest. It calls Stop on a fresh note, which works because the stop event is one per process. It then checks that the note finishes before kHalf and the rest at or after it. StopDuringTheSecondNote plays four half notes at pitches 10, 12, 14 and 16 and stops after the notification for index 1. It expects the melody to go idle within kHalf * 0.7, no further index within 200 ms, and Current to be 1. StopDuringARestWaitsItOut uses an eighth note, a half rest and an eighth note, and expects the wait to last at least kHalf - 0.1, with the same checks after it.

The two melody tests share nearly every line. Only the melody and the timing check differ, and the different melodies make them look like they test different things when they don't. I want one test, StopDuringTheSecondSymbol, that loops over flags 0 and FLAG_REST. The melody is an eighth note at 13, a half symbol at 15 with the given flags, and an eighth note at 17. Both cases then stop while the same slot is playing, so the only thing that changes is whether that slot is a note or a rest. A comment above the test can state the rule once.

I could instead keep the melody tests apart and only share a helper. But a flag loop already suits this, and the note-level test uses the same pattern, so the merged test follows a form the file already has. I will drop the note-level test as well. Its timing rule is exactly what the melody test now checks in both directions, through the public path callers use. What I lose is the note-level path itself: a direct Stop on an INote, called through another note instance. I think that is acceptable, because the melody's Stop probably goes through the same per-process stop event, but I should confirm that before I delete it.

Edge cases: the first symbol is only an eighth long, so waiting for index 1 after index 0 happens quickly. The stop then lands early in the half-length second symbol. That gives the note case room to beat kHalf * 0.7 and the rest case room to reach kHalf - 0.1 when measured from the stop. The measurement starts at the stop, not at play, which matters because the eighth note has already used some time. In both cases, no final notification and Current staying at 1 must hold. The third symbol must never be announced, which NextIndex(200) returning -1 checks. Each loop pass builds its own melody, so state does not leak between passes. The shared sample is idle again once WaitIdle returns.

The synthesizer and sample tests need the same cleanup. RenderLengthRoundsUp repeats lengths that RendersExactlyAsDefined already checks. The exception is the last case, kSixteenth + 655360, whose expected length of 0 currently skips the size check. I will give it the real value, 2168, and make the size check unconditional, so rounding up is still covered. The zero and negative inputs lose their direct checks; I should look at whether anything else relies on them. SampleTest's StopCutsTheSound overlaps with the playback stop test, since the note case only ends early if the sample is actually cut. So it can go too.

What the tests must pin down: after a stop on a sounding note, the melody goes idle well before the half note would end. After a stop on a rest, the melody waits the rest out. In both cases no later index arrives and Current reports the stopped symbol. Rendering must give the exact lengths for every listed case, including the one that is not a clean sixteenth.